Orienting the stations today cannot be done on its own. It reads the station and reference records from the file, writes the bearing lines to the console and stops the run by throwing, all in one step. Tests and other callers cannot orient an observation set they already hold, or inspect the bearings, without going through a reader and an output. I want orientation to be a pure computation over an observation set that was already read. It should return each station's bearings and mean bearing, plus the stop message if a check fails. Reading and printing stay the caller's job.

Right now orientStations takes a RecordReader, the ObservationSet and an Output. For each of stationCount stations it calls readStationRecord, copies the record into a Station and checks the sighting count. It throws Stop on a non-finite reading, on fewer than one sighting or on more than maxSightingsPerStation, and it writes the mean bearing back into the set. Because of this, a test that only wants bearings has to build a text file, run countingPass and loadingPass, and discard the console output.

I'll make the function take a const ObservationSet and return an Orientation. That holds one StationOrientation per station, with its bearings, its meanBearing and a complete flag, plus an optional stopMessage. I'm returning the message rather than throwing so the caller can still print the partial station's bearings before stopping, which matches the current output order.

The checks keep their order and their texts. The sighting count now comes from references.size(), so the maximum becomes a std::size_t. I also add a finiteness check on each bearing, because coordinate differences can overflow. Since this header no longer needs the output and reader includes, it only adds optional, string and vector.

Callers will need a look. That includes the run driver, which now prints the bearing lines, and the tests, which build the approximate position from orientation.stations[i].meanBearing. Tests should pin down three things. Each stop message should match. The stopped station should hold only the bearings formed before the stop, with complete false. A reference at the station's own position should stop the orientation before its bearing is added.